The price-lookup benchmarks report their times in milliseconds. These lookups are fast, so the figures are tiny fractions that are hard to read or compare between runs. They should report in microseconds, so that differences between the plain, probing and raw variants show up clearly.

At the bottom of the benchmark file, BM_PickerQuery and BM_PickerQueryRaw are registered with a DenseRange over 0 to 2 and a millisecond unit. BM_PriceLookup, BM_PriceLookupWithProbes and BM_PriceLookupRaw also use benchmark::kMillisecond. A single price lookup probably takes far less than a millisecond, so the output collapses into small decimals that hide real differences. I want to switch only these three registrations to benchmark::kMicrosecond. The picker queries stay in milliseconds, since they are heavier and read fine at that scale.

The time unit only changes how the numbers are displayed. It changes neither iteration counts nor what gets measured, so the benchmark bodies stay as they are. Any stored baselines or comparison scripts for these three benchmarks will see numbers a thousand times larger and probably need a look. I don't need a test for this. A run should show the three lookups in microseconds with readable magnitudes.